Fetching LOB columns with an array fetch, say two rows at once into an array of locators, leaves only the last row's locator usable. Reading the length or contents of an earlier row's locator is reported as misuse, because that row is gone once the fetch moves on. Every locator filled by one array fetch should stay readable after the fetch returns, as it does with the real client.

Today a locator does not copy its value. It points at the bytes in the fetched sqlite row and remembers which row it belongs to through `row_of` and `row`. `row_alive()` checks that the statement is still on that row, and a read after the next fetch is refused as misuse. That fits single-row fetches. In an array fetch, though, the statement steps past row 0 to fill row 1 within the same call, so `locs[0]` is already dead when the program gets control back.

Copying every LOB value up front would waste memory in the common case. Instead I copy only when a row is about to be left during an array fetch. `keep()` copies the value into the locator's own string, points `bytes` at it, and ties `row_of` to a permanent shared counter with `row` set to 0, so `row_alive()` keeps holding. It does nothing if the value is already kept. The fetch loop calls this for row r-1 before `leave_row()`, and only for locators that are valid and still alive.

When a locator is reused for a new row, its copy has to be dropped, and the same goes for `reset`. A test should array-fetch a 70000-byte CLOB and an empty one, then check the first locator's length and contents and the second's length of 0.